The test that point names must fit a unit is hard to read. Each row gives a tag, a confirm tag and the expected problem. The loop then builds the sensor item itself, and an empty confirm tag silently means "leave the field out". I want each row to show the exact sensor item being loaded, so a reader sees at a glance what is rejected and why.

Today the loop runs over a braced list of `std::tuple` rows holding tag, confirm and problem. For each row it builds a `QJsonObject` with kind `VALUE` and the tag. It adds `confirm_tag` only when the confirm string is non-empty. So an empty `QString()` in a row is a hidden convention for "absent", and the shape of the item fed to `withSensorItem` lives in the loop body, not in the data. I'd rather each row carry the whole item as a `QJsonObject` literal next to the expected message fragment. Then the table is self-describing, and a future case that needs another field, or an empty but present `confirm_tag`, doesn't need new loop logic.

A `std::pair` is enough. The first element is spelled `std::pair{QJsonObject{...}, "128"}` so the later rows can be brace-converted. The `<tuple>` include becomes `<utility>`. The four cases stay the same: the overlong confirm tag (64 copies of U+6E29 plus one `X`) and the overlong tag both name "128", the embedded newline names "控制字符", and U+0E01 names "GBK". The assertions are unchanged. Each message must contain its problem and "sensors 第 1 项", so the test still pins down both the reason and where the sensor sits in the file.